The status line label elides long messages, and the end is what gets cut off, which is often a file path. Once that happens the user has no way to read the whole message. When the text is cut, hovering over the label should show the full message. A tool tip the label already has must still take precedence, and nothing should pop up when the text fits.

ElidedLabel derives from QLabel. It caps sizeHint at about 60 'x' advances and paints an elided copy of its text in paintEvent, so a long message such as the history-import result, which ends with a native file path, loses its tail and can't be read. I want hovering to reveal the full text, but only when it is actually cut. So I'll add a public isElided(), which compares fontMetrics().horizontalAdvance(text()) against contentsRect().width(), and a hoverText() that returns a tool tip if one is set, otherwise the text when elided, otherwise an empty string. Exposing these two keeps the logic testable without synthesising hover events.

I won't call setToolTip from resize or setText. That would overwrite a caller's own tool tip and go stale. Instead I'll override event() and handle QEvent::ToolTip only when toolTip() is empty, leaving an explicit tool tip to QLabel's normal handling. When hoverText() is empty I'll call QToolTip::hideText so an old tip doesn't linger. Tests should check that isElided is false for short text and true once the label is narrowed, and that hoverText prefers the set tool tip.